Changes made through the main thread's data store never produce change notifications, because that store is usually opened by the server before the notification manager exists. Every store, including that one, should report its changes to the manager, and each change should be reported exactly once.

In its constructor, the NotificationManager installs a callback through DataStore::setCollectorRegistration. That callback only reaches stores created after it is set. The server opens the main thread's DataStore first, so that store's NotificationCollector is never connected to slotNotify, and its changes are silently lost. My fix is to keep the registration for future stores and also connect DataStore::self()->notificationCollector() right away in the constructor. I set the registration before calling self(). If self() happens to create the store at that moment, the registration callback already connects it, and my explicit call connects it a second time. To prevent duplicate slotNotify calls, connectCollector passes Qt::UniqueConnection, which also guards any other repeated registration.

A test should open the main-thread store first, then construct the manager, make a change, and check that slotNotify fires exactly once. A second test should construct the manager before any store exists and expect the same single delivery. The relay over the bus also depends on the notify signal using the namespaced list type, which goes with this work.